The list-comparison helpers are duplicated across test files. One test file defines its own Entry, entries() and ListDeleter. The selection-dialog tests have their own deleter and a quantityOf helper that only sums one article's quantity. Those tests cannot check the whole list at once, including order and flags. Put these helpers in the shared test header so every test can compare full lists the same way.

The shared test header currently offers only buildAndAttach and the OrvMatTest fixture. One test file keeps a private Entry struct (key, quantity, flag, defaulted ==, an ostream << for readable failures). It also has an entries() walker over OrvMat_ListFirstPos/OrvMat_ListNext that maps ids to keys with OrvMat_KeyOfId, plus a ListDeleter/ListPtr wrapper around OrvMat_ListDestroy. The selection-dialog test repeats the deleter and uses quantityOf. That helper sums quantities per key and ignores ListNext's return value, so it can say "0.0" for an article that was really removed, and it says nothing about order or flags. I'm moving the whole set into the header rather than adding another per-file copy. The functions become inline because the header is included by several translation units. The header gains the includes for memory, ostream and vector. entries() keeps its "?" fallback for an unknown id and stops on a failed ListNext.

The callers then pull these in with using-declarations, drop their own copies and their now-unneeded memory include, and use ListPtr for the fixture member. The dialog assertions become exact list comparisons. For example, after OK the list is just ART_CAP ×3 flag 0, which pins down that quantity 0 removes the pipe entirely. For the tick-boxes case, the expected list is cap then pipe, both with flag 0.